When a run is stopped by a signal under MPI, it should stop cleanly. Output files should be flushed and closed, and the job should report a non-zero exit status to the launcher. A later run in the same process should also start from clean checkpoint and stop-signal state.

Today `process::reset` clears the model, closes FFI files and resets input, but it knows nothing about checkpoint state, the stop-signal state or `ffi::continueresults`. A second run in the same process could inherit a pending stop or a stale checkpoint sequence. So reset also has to call `checkpoint::reset()` and `stopsignal::reset()`, and it has to clear `continueresults`. `terminate` finalizes MPI and exits with the status. For a signalled stop that is not enough: MPICH's launcher, once it has been signalled itself, reports 0 for ranks that end normally.

I am adding a separate `endonsignal(status)`. It closes the files, flushes stdout and stderr, sleeps two seconds so the launcher can finish forwarding the signal and the output, and then calls `MPI_Abort` with the status. An abort is the only path that carries the status out of the job. I keep `std::exit` after it as a fallback. The fixed pause is a heuristic, so the comment needs to explain it. The stop flag is probably agreed across ranks by the reduction in `updateforce`, so every rank should reach this point. A test should check that a signalled MPI job ends with a non-zero status and complete output files, and that a reset clears a pending stop.